Receiving on a state-stream socket that was never opened, or has been closed, throws a network error today instead of simply reporting that nothing arrived. Such a receive should return zero at once, whatever time-out it was given, even if a datagram was still queued when the socket closed. A short receive time-out should also never end before the time asked for and never run much past it. Callers poll on tight cycles and stop streams from other threads, so a spurious exception or a wrong wait breaks their timing.

Right now UdpService lazily builds an asio context and socket through io(), queues an asynchronous receive whose handler is allocated from a HandlerArena, and cancels it when the time-out passes. When the socket was never opened, the receive is queued anyway, the cancellation fails, and the caller gets a NetworkException whose text starts with "network: " and error 5. The current test FailedCancellationLeavesNoReceivePending pins exactly that. It is an artefact of the async machinery: a missing socket simply means there is nothing to read.

I am replacing the asio socket with a plain blocking IPv4 descriptor held in an atomic fd_. A receive then waits in a single system call bounded by the socket's receive time-out. The resolver gets a local io_context only for the duration of setEndpoint. With no descriptor, receive returns 0 immediately instead of queueing anything. The kernel's time-out counts in ticks, so a wait can come back early. The receive probably has to re-arm against the deadlineAfter point until that deadline has really passed, rather than trusting a single wait. A close from another thread must wake a reader that is already blocked or about to block, and the descriptor must stay valid until every call still using it has returned. That ordering between close and receive needs care.

The old test gives way to two new ones. The first checks that time-outs of 0 and 2 s both return 0 in under 500 ms, on a service that was never opened and again after close with a datagram still queued. In between, an ordinary receive of 28 bytes must still work. The second runs five receives each at 1, 3, 7, 12 and then 1 ms. Each must return 0, take at least its time-out, and take less than the time-out plus 400 ms.